The sorted server list can renumber its stored positions down when a server is removed, but it cannot make room when a server is inserted in the middle of the underlying vector, so the sort order would point at the wrong servers. The randomized model tests also do not check that the Qt models stay consistent.

Today `_decreaseAllIndexes` forwards to `m_order.removeIndex`, which unlinks one node and renumbers every later vector index down. There is no opposite operation. Inserting a server at a vector index would leave the stored index of each node at or after that index one too low. I'll add a matching `_increaseAllIndexes` on the list, backed by a `shiftIndexes` on the order. It inserts an empty slot at `a_index` in `m_byIndex` and gives every later node its new position. I'll leave that slot null for the caller to fill. Linking a node there is a separate step. An index below zero, or one at or past the current size, returns without doing anything. Appending at the end needs no renumbering, so that case is fine.

The test should take an order of {2, 0, 1}, shift from index 1 and expect {3, 0, 2}. That shows index 0 stays put and everything from 1 upward moves up. I'll also attach a fatal `QAbstractItemModelTester` to the randomized sorted-list and auto-server-list tests, so bad row signals fail at once. Those test files probably need the QtTest header.